buildControls in the main window mixes plain button wiring with a sizeable inline lambda that batches progress-bar updates for finished pictures. This makes the setup hard to read. The batch-progress behaviour should live on its own, with a clear name and its explanatory comment, and work exactly as it does today.

Right now buildControls connects ConversionRunner::pictureDone to a lambda. The lambda ignores results when m_batchRunning is false. It counts them in m_picturesNotShown, and only on the first uncounted one does it queue a single invokeMethod. That queued call advances PB by the accumulated count and resets it, so a burst of results arriving together redraws the bar once. The logic is fine, but it sits among one-line Click connections and hides what the function is for.

I'll move the connect and its comment into a private member declared in the header, with a short comment there, and call it from the same spot in buildControls. Ordering matters: m_runner must exist before the call, just as before. The code is moved, not rewritten, so a test should still pin down three things. A single conversion leaves the bar alone. Several pictureDone signals emitted together raise the bar by their count through one deferred update. Results after the batch stops don't move it.